While the screen-lock command waits for the locker, the windows keep painting, and scheduled calls that come due during that wait run in the middle of the command. They should wait until the command finishes, then run in their original order.

Right now `QtEventLoop::fire` looks up the timer and erases it. It then runs the stored call inside an `Application::EventScope`, whenever Qt delivers the timeout. A command that waits while events are still processed, like the shell's lock wait for the screen locker, therefore runs program callbacks in the middle of its own work. Stopping event processing is not an option, because the windows must keep painting. What I want instead is a hold on scheduled calls only. I'll use a counter, `held_`, rather than a flag, so that holds can nest. While held, `fire` records the id in `deferred_` and returns, so the entry stays in `timers_` and still counts toward `pending()`. A `release()` with nothing held does nothing.

On the last release I won't run the calls directly, because they would then run inside the releasing event. Instead I restart each deferred timer with `start(0)`, in the order they came due. That way each call runs as its own event, in order. An id cancelled during the hold is simply not found in `timers_`, and I skip it. The services also need a hook that brackets each command wait, and main has to wire that hook to the loop. The test should hold twice and schedule three calls, then cancel one. It should check that nothing runs after the first release, and nothing runs inside the second release. Then exactly "first" and "second" should run, in that order, and `pending()` should end at 0.